The GC tests have fallen behind the filesystem's current behaviour. Removing a file no longer sends it to the trash unless the caller asks for that, so `remove_trashing` has to be used instead. An `Fs` bound to a freshly created workspace now has to be initialised with `init()` before use. Checking out another branch now replaces the working tree and drops uncommitted files. These tests should again check what they mean to: GC keeps everything any workspace, branch or trash entry reaches, and a second run finds the same reachable set.

In KeepsEverythingAnyWorkspaceReaches, "/gone" is deleted with plain `fs->remove` and is still expected to appear in `trash_content_hashes`. ExpiredTrashIsPurgedAndItsBodyCollected asserts exactly one trash hash after a plain remove. Both tests only make sense if the removal trashes the file. Since trashing is now a separate call, I switch both to `remove_trashing`. The second workspace `Fs` named `second` is built directly from `with_workspace(other.id)` and then written to straight away. Workspace-bound `Fs` objects now probably need `init()` first, as the rebuild tests' helper does, so I assert it returns OK right after construction.

The less obvious problem is ordering. Right now the second `gc_with_grace(0)` runs after checking out "dev" and back to "main", and compares its reachable count with the first run. Checkout now rebuilds the working tree, so "/uncommitted" disappears. Its body is then probably no longer reachable, and the counts would differ for reasons unrelated to GC being idempotent. I could relax the assertion or recount, but that would weaken what the test pins down. Instead I move the second run ahead of the checkouts, so it sees the same live state as the first run. I also compare against `stats.reachable` directly rather than the odd `+ 0`. The expected `deleted` of 1 still holds: it is the young junk that the first run spared and that a grace of 0 now collects.

The checkout round-trip stays afterwards as its own check that "/dev-only" and "/docs/a.txt" read back correctly. A comment there notes that the uncommitted file is discarded. Retention parsing is also moving into the engine namespace as `engine::parse_retention`. The expired-trash test probably still exercises it through `set_trash_retention(60)` and purging, with no change to its expectations.